A frame in progress cannot be stopped today. Once the renderer starts a frame, on the device launcher, the CPU path or the real-time path, it runs to the end even when the Visualizer has asked to cancel. When settings change quickly, the user waits for stale frames to finish. A cancel request through the Visualizer's m_Cancel should end the frame early. It should report false without logging an error, set m_Cancelled, leave the sample count and the shown frame as they were, and let the next frame carry on normally.

Right now RenderDeviceFrame and RenderRealTimeFrame launch their kernels with devLaunchKernel and pass the result to WaitForKernel. RenderHostFrame runs an OpenMP loop over every row of the film. Nothing in these paths reads the Visualizer's m_Cancel, so a frame always finishes. The launcher now offers devLaunchCancellable and DevCancel. That launch asks the cancel check before each row of threads in a block and returns DevError::LaunchCancelled when it stops. The renderer just has to pass v.m_Cancel through and handle that result.

The main point is that a cancel is not a failure. If LaunchCancelled reaches WaitForKernel, it logs "Cuda run error: " like a real device problem. So for the device path I want a small wrapper, WaitForFrameKernel. It sets v.m_Cancelled and returns false quietly on a cancelled launch, and hands any other result to WaitForKernel. The iso-surface frame needs the same wrapper. LaunchIsoSurface has to take the DevCancel so it can pass it to its own launches.

The bookkeeping differs between paths, so a single helper won't do. On the device path the sample advance happens in FinishDeviceFrame, which a cancelled frame never reaches, so the count stays as it was. StartHostFrame, however, already did spp + 1 before drawing, so a cancelled CPU frame must take that back. CancelHostFrame does spp - 1 and recomputes invSpp, using 0 rather than dividing when spp drops to 0. The real-time path counts before drawing as well, so it gets CancelRealTimeFrame. That is why I test for LaunchCancelled in RenderRealTimeFrame directly instead of reusing WaitForFrameKernel. The frame counter that StartRealTimeFrame bumps keeps its step. I'll note all of this in the header comment so callers know what a cancelled frame leaves behind.

The CPU loop can't break out of an OpenMP parallel for. Instead, each row iteration checks a shared std::atomic<bool> and does a plain continue once it is set. The first worker to see Requested() sets the flag, so later rows skip the callback entirely. Relaxed ordering is enough: the flag is read again after the parallel region, where the implicit barrier orders it. I copy m_Cancel into a local DevCancel and test requested != nullptr first, so a frame without a cancel never reads the flag or calls the callback on any row. After the loop, a set flag sends the frame to CancelHostFrame and skips FinishHostFrame. displayBuffer_host is then never touched, which keeps the existing rule that the window never shows a partial frame. Rows that ran before the stop have already blended into the accumulation. That is what the launcher documents for device rows too, and it deserves a look separately.

Edge cases. An empty DevCancel must behave exactly like today. A cancel already standing before the launch runs no threads. A cancel that fires partway through a block stops at a row boundary. In every case there is no log line, the return is false and m_Cancelled is set.

The test should use a cancel check that turns true on its N-th call, and run it over device, host and real-time frames. Each case should check four things: the frame returns false with nothing logged, m_Cancelled is set, spp matches its value before the frame, and displayBuffer_host is unchanged. Then a follow-up frame without a cancel should render and advance from that same count.